Two blocked-program tests each spell out by hand the same SQL that counts statements on the indicator database that are waiting in the server's process list. The two copies differ only in the condition they add, so the query's shape is repeated and could drift apart. I want that query to come from one place in the test fixture, with each test supplying only its own waiting condition. The tests should check exactly what they check today.

Today SignalWhileAStatementWaitsForTheLockEndsAtOnce and WindowClosedWhileAPostWaitsEndsWithNothingMoreWritten both concatenate "SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE DB = '" with server.database() and a condition. In the first test the condition combines INFO LIKE on c.waiting with a STATE LIKE 'Waiting%' check. In the second it is the `waiting` string picked earlier in the test. Each result is then polled through watcher->value until it equals "1". The DB filter and the COUNT are shared boilerplate. Only the condition belongs to the test.

I plan to give the ExecutableBlocked fixture a const member that takes the condition and returns the full query. Because it lives on the fixture, it reads the database name from the fixture's own `indicator` rather than from a `server` local. The fixture already has a method that returns *indicator, so `server` in these tests is probably that same object, but I still need to confirm that ExecutableTableLock and ExecutablePostWaits derive from ExecutableBlocked. If they didn't, the helper couldn't be called from them at all. The condition is appended after " AND " unchanged. Callers keep writing complete predicates, so the first test builds its INFO and STATE clause itself, and the second passes `waiting` as is. The helper adds no quoting or escaping, and neither did the code it replaces.

No new test is needed. The check is that both parameterised tests still reach a count of "1" within XSession::kLongMs and behave as before. The query text they build should come out the same as the hand-written version.